Song mode doesn't move through its rows yet. Playback never detects segment boundaries, so a staged row never takes effect at the boundary: its start offset, length, tempo and mutes are ignored. Patterns always render from their own origin. Song playback should switch rows exactly on segment boundaries and re-anchor sensibly when the transport jumps or a reset is requested.

Right now `process` hardwires `crossing` to false with a note that the song player drives segments. That means the hold-cutting path always calls `coupeLesHold(true, 0.0)`, and `renderWindow` always offsets by `-origin`. Nothing on the audio thread tracks where the current segment starts or ends. A staged row therefore has no moment to take effect. I want the audio thread to own that bookkeeping. The header needs private state for it: `anchorSet`, `segmentStart`, `segmentEnd`, `currentSegmentLength`, `rowStartOffset` and `currentRow`. It also needs a per-block helper, `segmentBookkeeping(length, numSamples)`, that reports whether a boundary falls inside this block. An `anchorShared` atomic lets other threads see whether an anchor exists. A public static `packRow` gives the writer of the staged row word one agreed layout: row, depart, length, bpm and mutes, the first four clamped and mutes masked, with the top bit marking the word valid.

The anchor has to re-form in three cases: after `clearRow`, when position jumps backwards before `segmentStart`, or when it jumps past `segmentEnd` plus a length. In those cases it snaps to a multiple of the segment length. Otherwise a boundary is crossed when `segmentEnd` falls within one block's span of beats. On a crossing, I apply the staged row. I reset `rowStartOffset` only when a depart or length is given or the row changes, so a repeated row keeps running. `reset()` must clear all of this. Tests should pin down that packing round-trips and that clamping holds. They should also check that a row change lands on the block containing the boundary, and that seeking backwards re-anchors.